When a train number given to compatta has no source file, the run reports only problem 25, a generic read error. The author cannot tell a typo from a genuinely unreadable file. The line under the problem should say that no file has that name, list the scenario's trains that are in the folder, and suggest the nearest one.

Today leggi_sorgente catches the reader's errore_esecuzione and records its what() under problema::errore_di_lettura. A missing train source and a corrupt one therefore look the same. To tell them apart, the compactor needs to know which names sit beside the file. The sistema_file interface can only test a single path with file_regolare, so it needs a new virtual, nomi_nella_cartella. The base implementation walks a directory_iterator with an error_code and stops at a failure, returning the names it listed before it. The in-memory seam returns the names whose parent_path matches the folder. Both seams implement it, so the tests behave the same either way. The listing only improves the message. It never decides what a run reads, which is why "none when unreadable" is an acceptable answer.

Only the train source gets this treatment, and the problem number and status stay the same. If the name is present, the file is there but unreadable, and the reader's own reason stands. Otherwise I collect the scenario's trains from the sources named beside it and sort them. I then suggest the nearest with piu_vicina, or the only train when there is just one. The test should pin the exact text. It should cover 5928 and 5932, each picking the nearer of 5927 and 5931, and train 1, which gets the list but no guess.